When a run that trashes files is killed partway through committing a staged batch, the entries already moved into the trash are never named in the run journal. Undo then cannot find or restore them. Each entry should be journaled as soon as it lands in the trash.

Right now FreedesktopTrash::CommitStaged moves each staged entry in order with MoveIn and records its TrashPlace in lastPlaces_. The engine only asks for those places through LastTrashPlaces after the whole batch returns, and then it calls RecordPlaced for each one that succeeded. If the process dies mid-batch, every entry moved so far is in the trash, but nothing about it has reached the journal. Reading the places afterwards cannot close that gap. The journal write has to happen inside the loop, right after each MoveIn succeeds.

So CommitStaged will take an optional callback that receives the staged index and the place. It is called right after lastPlaces_[i] is set, and only for successful moves. It defaults to null, so existing callers still work. FileSystem::CommitStagedTrash and the PosixFileSystem override pass the callback through. The engine supplies a journaling callback only when recorder_ exists, and it guards against an index beyond stagedSources. Tests should check that the callback fires once per success, with matching indexes, and before the next entry is moved. It should not fire for failed or changed entries, and lastPlaces_ should stay as it is.